The editor model's public state still uses Hungarian-prefixed global-style names: gbCfgOpen, gbCfgSaved, gcolPlc, gcolBranches, gcolItems, msConfigFileName and gsServerType. They read badly, hide what each member means behind type and scope prefixes, and make tests and new code harder to follow. The model should expose these as plain descriptive members for the open and saved state, the PLC, branch and item collections, the configuration file path and the server type. Behaviour must not change. Every test that inspects or sets these members should keep passing under the new names.

The model that the main window hands out through window->model() keeps its state in fields with prefixes from an older naming habit. There is "gb" for a global boolean, "gcol" for a global collection, "ms" for a member string and "gs" for what looks like a global of server kind. This file's tests read those fields directly. They check gbCfgOpen and gbCfgSaved after save questions, Escape and close-button handling, Save As overwrite prompts, command-line open and failed loads. They also look up gcolPlc to check a PLC's sAddress and the first key after an undo.

Nothing is broken here. The names are the problem. The prefixes describe scope and type, and they no longer fit, because these are ordinary members of an EditorModel instance. I want the names to say what they hold: isOpen, isSaved, plcs, branches, items, filePath and serverType. The change is a rename only. Meaning, types and access stay the same, and so does every assertion's expected value.

I could leave the fields as they are and add accessor functions with clean names. That would leave two spellings for the same state, and the tests already assign directly (isSaved = true or false), so accessors would need setters too. A straight rename of the public members keeps the tests' direct style and gives one name per concept. Keeping the old names as references or aliases for a transition would be the same duplication in another form, and nothing outside the project seems to depend on these names, so I won't do that either.

The rename touches every place that uses these fields. That means the model itself and its methods (renameBranch, applyPlcForm, loading and saving), the window code that updates the status bar and menu enablement, and the other test files. I know those cover the keys tests, the file-handling tests and the consistency helper in the undo tests. Member accesses such as sKey, sAddress and sName on the PLC, branch and item objects keep their prefixes. This change covers only the model's own top-level fields, and renaming those inner members would be a separate decision. Methods like MakeChildKey also keep their names. I still need to search for any string-based or serialization use of the old names, though they are probably only C++ identifiers.

Edge cases are few, since this is a mechanical change. The risk is a local variable or parameter that already has one of the new names, such as a local called plcs or items in a counting loop. In the undo test's consistency helper, counters named plcs, branches and items sit next to model.plcs, model.branches and model.items. Member access keeps them apart, but inside EditorModel's own methods an unqualified local could shadow the member, so I'll look at those methods carefully and rename locals where needed.

The tests themselves pin the behaviour down. In this file they check that Escape leaves isOpen true and isSaved false with P1 still present, and that closing the save box leaves isOpen true. They check that No at the question then closes the configuration, and that Save As onto an existing file leaves the target and isSaved unchanged on No and writes the PLC on Yes. They check that a refused address keeps 10.0.0.1:1102 in plcs, that undo puts P1 back first, and that a malformed file leaves isOpen false with the ImportXML error message. If all of these pass unchanged apart from the names, the rename is correct.